The DFT and PEAK tests call themselves "spectral" in their shared header, in its comments and in the name of their plan-flags constant. Everywhere else they are simply the FFT tests. The naming should say FFT consistently, so readers don't wonder whether "spectral" means something different.

The shared header for the two transform tests defines the plan flags as SPECTRAL_PLAN_FLAGS, with the value 65 (FFTW_ESTIMATE | FFTW_DESTROY_INPUT). Its comments describe the tests as "spectral". PEAK passes the constant to fftwf_plan_dft_r2c_1d, and DFT passes it to fftwf_plan_dft_r2c_2d. The work is a pure rename to FFT_PLAN_FLAGS, plus rewording the two header comments. The value, the int-range guards around planning and the wisdom handling all stay exactly as they are.

I could keep the old name as an alias, but both call sites change together, so nothing needs the old spelling. A clean rename is better. I should still grep the project for any other use of SPECTRAL_PLAN_FLAGS or the word "spectral" before removing it. Since no behaviour changes, no new test is needed. A build, plus the existing tests that plan both transforms, will confirm that nothing still refers to the old name.